The preset-loading and mode-saving tests are split into more test cases than we want. Loadsettings has one case for first start and corrupt values and a separate one for stored numbers at the 16-bit limits and signs. SelectedMode has one case for button order, and Command13 has a separate one for save and reset. Please fold each pair into a single test case and give it a name that covers everything it checks. All existing checks and their explanatory comments must stay, including the pointer to the Form1 test that covers switching modes and back.

Right now four test cases cover two areas. Loadsettings.FirstStartAppliesAnEmptyFmPresetAndCorruptValuesAreSkipped ends with the TAPE checks. Then Loadsettings.StoredNumbersAtThe16BitLimitsAndSigns builds a table of texts such as "-32768", "32768", "+5", " 1 " and "--1". For each one it creates a fresh MemorySettingsStore, writes the text under HAM for v2, o2 and c1, and reads the preset back. SelectedMode.TheLastSelectedButtonInTheFixedOrderWins tests the button order and ends by checking that saveSelectedMode with no mode writes nothing. Command13.SaveWritesEveryKeyInOrderAndResetWritesZeros then starts again with its own store.

I want each pair to be one test case, so I'll move the body of the second test into the first and rename the combined test so the name covers both parts. The comment that explains the rules for numbers, flags and check states becomes an inline comment at the point where the number table starts. The Command13 comment that points to the Form1Test case for switching modes and back stays, reworded as an inline note in front of the save checks.

The simplest approach is to keep the fresh store per loop iteration inside the merged test. I'd rather reuse the store the first half already declared, because two variables named store in the same test would read badly. That is only sound because every iteration overwrites the same three keys, HAM/v2, HAM/o2 and HAM/c1, before reading. An earlier iteration's value therefore can't leak into a later one. What I still need to look at is whether the first half left other HAM keys in the store that the loop's assertions depend on. The assertions probably look only at the fields the three keys map to, but I'll confirm that before relying on it. I'm also renaming the table from cases to numbers. The first half probably already has something named cases, and in any case a descriptive name reads better in a longer test.

For the SelectedMode merge, the store declared just before the saveSelectedMode(store, std::nullopt, …) call can be carried straight into the save checks. That call is asserted to leave store.writes() empty. Because of that, the expected sequence of writes for the HAM save, starting with "HAM/t2=D:\\HAM.WAV", stays valid without a new store, so Command13's own MemorySettingsStore declaration goes away. The window from distinctiveWindow() is still built fresh for the save.

Beyond these tests, nothing in production code changes. Anything that refers to the old test names, such as filters or documentation that mention StoredNumbersAtThe16BitLimitsAndSigns or Command13, probably needs updating. I'll also check whether other comments elsewhere point to these tests by name.

The merged tests must keep every existing check. This includes the 16-bit bounds, where -32768 and 32767 are accepted and -32769 and 32768 are left unset, and the sign handling, where "+5" and "-1" parse but "+" and "--1" don't. A flag must be true only for a nonzero number, and a check state must be set only for 0, 1 or 2. The surrounding spaces in " 1 " are tolerated. The no-mode save must write nothing, and the mode-selection table must keep the last selected button winning in the order 15, 16, 25, 26, 27. After the merge, a failure in the number table reports under the combined Loadsettings name, so the case text has to stay in any failure message to keep failures traceable.